The batch runner's header mixes naming styles. Its plain data structs (TBatchPlan, TBatchLimits, TBatchFailure, TBatchResult, TLastWords) carry the same "T" prefix as the TBatchRunner class, while elsewhere in the project plain structs seem to go without it. Readers cannot tell from a name whether they are looking at a value bundle or an object with behaviour. I want these structs named like the project's other plain data, with TBatchRunner left as is. Every use in the CLI, runner and tests should follow, and nothing about how a batch behaves should change.

Today the header declares five plain aggregates with the T prefix. TBatchPlan holds kind, files, options and naming. TBatchLimits holds jobs, time and memory limits and oneInputHere. TBatchFailure holds index, source, reason and notSupported. TBatchResult holds the counters, outputs, failures and elapsedMs. TLastWords holds a text callback, decimalPoint and tail. Next to them sits TBatchRunner, a QObject with slots, signals and private state. The prefix is the same on both kinds of thing, so the names say nothing about which one a reader is dealing with.

The cause is an inconsistent convention, not a bug. The parts of the project changing alongside point to the rule I'm applying: structs that only carry data drop the T (the folder-problem and journal cut-off structs, and the journal key, which also gains a clearer name), while classes with behaviour keep it or gain it (the frame reader and the journal's line reader). By that rule TBatchRunner stays, and the five structs lose the prefix: BatchPlan, BatchLimits, BatchFailure, BatchResult and LastWords.

I could add using-aliases from the old names to the new ones and migrate callers slowly. That keeps two names for every type and hides the inconsistency instead of removing it. The uses are few and all inside the project: the runner's implementation, the CLI's RunCliBatch, WithBudget, FailureLine and SummaryHead, and probably the GUI batch dialog and the tests. So I'll do a clean rename in one step. The free functions PlannedOutputPath, PlanNameProblem, ListPosition and FailureSummary keep their names and change only their parameter types. The comments that point at TBatchLimits::inThisProgram and TBatchPlan::positions have to follow too, or they'll point at types that no longer exist.

The edge case I need to check is Qt's meta-type machinery. The finished and outputFailed signals carry these structs by const reference. If any code registers them by string, for example with qRegisterMetaType and a literal "TBatchResult", or uses Q_DECLARE_METATYPE, or connects with the old SIGNAL/SLOT string syntax, a plain compiler-driven rename would leave a stale string. Queued connections would then fail only at run time. The lines I can see use pointer-to-member connects, which the compiler checks, but the rest of the project still needs a search for the old names as strings. The same search should cover QML or any serialised output that might quote a type name, although I expect none.

Layout, default member values and signal signatures otherwise stay the same, so behaviour should not move. runToEnd still returns the result from finished. The crash path in runHere still builds a failure and a copy of the result for the last-words text. CLI output stays byte for byte the same.

For tests there is nothing new to assert. The existing runner and CLI tests need their type names updated, and they should pass unchanged. That confirms the rename touched no logic. I'd also grep the whole tree for the five old identifiers and for "TBatch" in general, to make sure only TBatchRunner remains. If the GUI registers the result type for queued delivery, a run of a batch from the GUI would show whether the signal still arrives.